Saving a file whose name is already at the filesystem's maximum length fails when written atomically, even though the same name works for a plain write. Atomic writes should accept any name the filesystem allows and should leave only the target file behind.

TemporaryNameBeside builds the scratch name from a leading dot, the whole target filename, ".tmp", the process id, a dash and then more characters after that. For a short target this is fine. For a target whose name is already 255 characters, though, the extra prefix and suffix push the temporary name past the per-component limit. Creating the temporary then fails, so WriteFileAtomically fails before it ever reaches the rename. I'll cut the borrowed filename to its first 100 characters. The temporary stays recognisable beside its target, and there is still plenty of room for the pid, counter and random parts. Uniqueness still comes from those parts, not from the name.

The test should write a file named with 255 'n' characters, expect success, and check that the directory holds exactly that one entry. That last check shows no truncated temporary was left behind after the rename.